Importing a seed into a repository today only adds to whatever is there. It cannot empty the repository first or update what it already holds, and it cannot check a seed without writing anything. On a bad file it stops at the first problem, so fixing a large seed means one run per error. Export builds the whole seed in memory. Large seeds should import and export with memory that stays small. An import should be able to replace or merge into existing contents. A dry run should list every problem, each with file, line and column. Progress should be reported in a way that is meaningful for both directions.

The repository currently has importSeedText, which takes text, a source name, an optional SeedSummary and a SeedProgress. That progress counts two steps per object, one for the object and one for its properties and associations. Export is exportSeedFile(path) and exportSeedText(), and the only friend for seed work is SeedImporter. Nothing lets a caller say what to do with a repository that already has content, and nothing lets it ask for a check without storing. The progress unit, steps per object, probably assumes the whole seed is parsed before writing starts, which is also what ties memory to file size.

I want an import that streams. It reads the file with memory that follows its largest entry and writes inside one transaction. The file is read twice, probably once for the objects and once for their properties and associations, so progress becomes bytes read out of twice the file size. I group the knobs in a SeedImportOptions struct: a SeedMode (kAdd, kReplace, kMerge), a dryRun flag and the progress callback. I do this rather than piling more parameters onto importSeedText, because the command line also needs to pass them through and the set may grow. The result is a SeedReport that holds the summary plus the problems as "FILE:LINE:COLUMN: reason" strings. A real run stops at the first problem and stores nothing. A dry run collects every problem and changes nothing. The report may be null. The older importSeedText overload stays for existing callers. The exporter gets a matching streaming path: exportSeed writes to a FILE* and reports objects written, with a SeedExportSummary counting objects without properties, plus properties and associations. A new friend, SeedExporter, needs the unlocked helpers, and cstdio is included for the FILE* that exportSeed writes to.

The mode semantics need care. kAdd refuses any identifier already in use, for objects and repositories alike. kReplace empties objects, repositories, types, settings and security data before loading. kMerge updates whatever matches by identifier and adds the rest. On the command line, --replace and --merge together are an error, and unknown options are rejected. The storage layer also gains Statement::reset and a bulk copyRows path for PostgreSQL. SQLite returns false from copyRows, so the importer has to fall back to prepared single-row inserts.

Tests should cover each mode against a populated repository, and a dry run with several errors, checking every location is reported and that nothing changed afterwards. A failing real import must leave the repository untouched. Progress should end at twice the file size on import and at the object total on export. A streaming export should round-trip through import.